The song, logo and font loaders each hard-code their own file names, and the song name "ZEB_27.DMP" is spelled out again in tests and the fuzzer. Callers should be able to pass the file to load, and the asset names should be defined in one shared place.

This file is a capture tool. WriteFrame and WriteSound both call LoadSong(), which takes no arguments and so reads a song whose name is fixed inside the player. The logo and font loaders work the same way. The song name also appears as a bare string in tests and the fuzzer, so a rename would have to be made in several places. Other code already uses LoadSongFile with a path, which means there are two ways to load a song. I am replacing both with one call, LoadSongFromFile, that takes the path. Callers that want the real asset pass SongFileName from the asset-files header, which already supplies LogoFileName and the font names. Keeping a no-argument wrapper would hide which file gets read, so I am dropping it.

In this file I only need to include the asset-files header and change the two call sites. Behaviour should stay the same because the name is the same. OnCreate, the sound and capture tools, the fuzzer and the tests also have to move to the new call. The fuzzer should write its input under SongFileName so that the fuzzed file is the one actually loaded. The tests should pin down that a missing file, a directory or a dangling link in place of SongFileName leaves songSize at -1 or at most 0, and that loading from the current directory still works.